In the benchmark table, each goal is written twice. Once it is a number used to judge the verdict, and once it is a hand-typed string such as "≤ 1.25" or "< 2 MiB" in the Goal column. Nothing keeps the two in agreement. If someone changes a threshold, the column can quietly show a different limit or a different comparison than the one actually applied, and the published table would then say something false. I want each goal declared once, so that the text in its Goal column and its pass/fail verdict always come from the same number and the same comparison.

Right now the anonymous namespace holds six plain doubles: ratio_goal, process_per_read_goal, syscalls_per_reply_goal, samples_per_second_goal, cpu_share_goal_percent and resident_goal_kib. Each call site to row passes its own literal string for the Goal column and, separately, builds a verdict with an inline comparison. Those comparisons are ≤ for the ratio and syscalls, ≥ for the process ratio and samples per second, and < for CPU share and resident memory. The comparison sign and the displayed limit live in two places. The resident memory case makes the risk obvious: the limit is 2048 KiB, the text says "< 2 MiB", and only a person reading both keeps them consistent.

To fix this, a goal should carry everything that defines it. That means the kind of bound (at most, at least, strictly below), the limit, how many decimals the column shows, and a unit suffix. I'll make it a small aggregate with designated initializers so each declaration reads clearly. One function, goal_text, will render the sign, the formatted limit and the unit. Another, met, will apply the matching comparison. Because both read the same struct, the text and the verdict can't drift apart. I'll add a row overload that takes a goal and the value, so most call sites collapse to passing the figure and the goal.

I could have kept the doubles and built the string from the double alone. That would lose the comparison direction, though, and leave the sign handwritten. I could also store a lambda for the comparison, but then the sign shown in the text would still be separate from it. An enum ties the sign and the comparison together in one switch and keeps the goals constexpr.

The edge cases are these. NaN fails every comparison, which is what an unmeasured figure should do; I'll say so in a comment on met, and each case of the switch returns false for it. Decimals matter for the text: 1.25 needs 2, 1.1 and 0.5 need 1, and 60, 196 and 2 need 0. Otherwise the column would read "1.10" or "60.0". The unit carries its own leading space (" %", " MiB") so that unitless goals render as just the sign and number.

Memory is the one that doesn't fit the new overload. The verdict has to fail when resident_kib is negative, which is presumably how the measurement signals that the peak couldn't be read, and the goal is more naturally stated in MiB. So I'll rename the constant to resident_goal_mib with limit 2.0, divide the KiB figure by 1024.0 before calling met, and keep the resident_kib >= 0 guard. That call site will still use the four-string row, passing goal_text and the combined verdict. The CPU row keeps judging cpu_percent_stat only, not the schedstat figure, same as today. I'll also extend the header comment to say the goals live only here.

A test, or a check of the printed table, should confirm that every Goal column string is identical to what was printed before: "≤ 1.25", "≥ 60", "≤ 1.1", "≥ 196", "< 0.5 %", "< 2 MiB". It should also check the boundaries: a ratio of exactly 1.25 passes, a CPU share of exactly 0.5 fails, 2048 KiB fails, a negative resident figure fails, and NaN fails every goal.